Uploads to FTP, FTPS and SFTP servers need more control and clearer outcomes. Today SSH host keys are checked against a known_hosts file that this code manages itself, and a TLS certificate that fails the usual check just fails, with nothing to show the user. I want the caller to supply the host keys and certificates it trusts, and a refused certificate handed back with its subject, issuer and validity so the user can decide. An ftps:// server without TLS should say so instead of failing the login. Uploads should set the file's mode, report when only the mode was refused, and say whether the remote file was touched.

Right now an SFTP attempt hands libcurl a known_hosts path through CURLOPT_SSH_KNOWNHOSTS. onHostKey then sorts libcurl's match result into three cases. A match passes. A missing key is refused as codeUnknownHostKey, unless it equals request_.acceptHostKey, in which case it is written to the file. A mismatch is refused as codeHostKeyChanged. For FTPS, only CURLOPT_USE_SSL is set and libcurl's default verification decides. A certificate that fails gives an error and nothing else. The caller wants to own trust, keeping its own keys and certificate pins and asking the user. So this layer should stop keeping a file and instead report what it saw.

For SSH I'll switch to CURLOPT_SSH_HOSTKEYFUNCTION, which hands over the raw key. onHostKey then becomes a lookup in request_.hostKeys. Any other key is stored in outcome_.hostKey with its fingerprint and refused. It always gets codeUnknownHostKey, because only the caller knows whether the server had a different key before. The message changes to say the key is not among the trusted ones and nothing was sent. codeHostKeyChanged stays as a code the caller can use.

For TLS I could have used CURLOPT_PINNEDPUBLICKEY, but that pins the key, not the certificate. It also gives me no certificate to show when it refuses. So I'll install a verify callback through CURLOPT_SSL_CTX_FUNCTION. It keeps the leaf as DER plus subject, issuer and notBefore/notAfter, turning the names into one line and the times into UTC QDateTime values. With no pins it just runs X509_verify_cert. With pins, a SHA-256 digest of the DER found in pinnedCertificates passes as is. A home server's certificate rarely names the host, so CURLOPT_SSL_VERIFYHOST has to be off when pins exist. In that case the callback must check the name itself for the non-pinned path. It allows a certificate whose chain verifies and which matches the host from the URL, by name or IP, so a server that later moves to an authority-signed certificate still works. The host is parsed once in the constructor into host_. A refusal sets certificateRefused_ and maps to CURLE_PEER_FAILED_VERIFICATION, keeping the certificate. On any other result the certificate is cleared, so a stale one is never reported.

CURLE_USE_SSL_FAILED gets its own message, with the AUTH reply if there is one, so the user doesn't see the refused login that follows. Static asserts tie these curl codes to the kCurl constants the public codes rely on.

For uploads, the quote list from attempt() and request_.postQuote are attached around the transfer, and CURLOPT_NEW_FILE_PERMS is set for SFTP when newFileMode is above zero. Setting the mode can fail while the file is already in place. On FTP a SITE reply of 400 or more marks modeRefused. SFTP has no reply line, so I match libcurl's "set SFTP stats" text in errorText and turn the result into CURLE_OK. That only holds because callers put chmod last. remoteFileTouched is set on STOR or on the first read callback. STAT reply lines are collected, capped at kMaxHeaderLines, so a listing can come back. The certificate, stat lines and refusal flags are reset at the start of attempt(), and the new postQuote list must be freed with the quote list.

The public Inet class, the transfer interface and the fakes all change with this. The trusted-certificate global and KnownHostsFile go, and a trust object takes their place. Tests should check the following. A rename carries the mode. A refused mode still counts as success with modeRefused set. A refused certificate comes back with its details while a pinned one passes. A missing TLS gives the TLS-refused code. A failed put reports whether the remote file was touched.